When a script replaces a media file that a player or a video texture still has open, the old file keeps its disk blocks, but the script's disk budget stops counting them. A script can overrun its budget this way. Open media files should keep their cost counted until they are closed.

MediaFile today owns only a descriptor and a name. It opens, is shared by a video's pictures and sound track, and closes its descriptor in its destructor. The disk budget knows nothing about it. When a ScriptFile renames a new file over one that a MediaFile holds, the budget credits the replaced file's cost to the writer. The inode still lives on disk, though, so its blocks go uncounted. The budget is gaining a held-file registry keyed by device and inode. It lends no credit for held files and keeps their cost until the last holder lets go.

I give MediaFile a DiskBudget::HeldFile member, built from the descriptor against DiskBudget::Script(). That covers every player and video texture through the one class, so no caller has to change. The class comment should say why the member is there. The destructor must call LetGo before close(m_fd). Order matters because the hold should end while the descriptor still holds the file, which rules out relying on member destruction alone, since that runs after close. A bad descriptor simply leaves the hold empty. The budget test should pin down that a held replaced file makes the rename fail with NoRoom and that Used() stays unchanged.